A file that starts with an icon header of reserved 0 and type 1 but lists zero entries is not treated as an icon today, so it is left for other readers to look at. An empty icon directory holds no picture and should be recognized as an icon that simply has nothing to show.

IsIcoData accepts data only when it is at least IcoHeaderSize long, the reserved word is 0, the type is 1 (2 would be a cursor) and the entry count is above zero. A header with a count of 0 therefore fails the check, and the file is probably handed on to whatever detection comes next. That detection may then judge the file by the bytes after the header. Those bytes are not part of any icon picture, so the file could be reported as something it is not. I want the header alone to decide: reserved 0 and type 1 make the file ours, and an empty directory means no picture, whatever follows.

I will only drop the count test. The length, reserved and type checks stay as they are, so cursors and short data are still rejected. The downstream code, such as RankIcoEntries and the open path, probably now sees a count of zero, and I need to check that it yields no entries and a clean failure rather than misbehaving.

A test should give a zero-entry header followed by bytes that another format would accept. The file should be detected as an icon and report no size or picture. A type-2 header should still be rejected.